The check-deck window tells users about a deck's colours, types and curve. It says nothing about whether the deck may be played in a given format. Users who have imported card data with legality want two things. First, a "Formats" tab in the check-deck window that lists each format in the data with its verdict and the reasons a deck fails it, counting the sideboard with the main deck. Without legality data, the tab should say how to get it. Second, a preference naming one format, under which the decks window marks every deck legal or not, with the problems in the tooltip.

The check-deck window has tabs for types, colours and the print options, and the tests already open it from the decks window through MI_CheckDeck1 while the event loop runs, reading the widgets in a zero-delay timer. I want the legality work covered the same way, as a user meets it. I am adding two test slots, formatsTab and decksMarkedForFormat, to this test file. The window, decks and preferences code change beside it.

The legality itself comes from CardFacts. The check is DeckLegality::check over the deck's rows, the card list and the facts, and it gives a verdict for each format. In the check-deck window I give the fourth tab the text "Formats". Without data it shows a label with import advice and no tree. With data it shows a tree with one top-level row per format: the name, "legal" or "not legal", and the problems as children. The test first runs against the plain test data and expects the "Import the card data" text with the tree hidden. It then writes MagicDB/legality.idx with a header line and tab-separated name and format=L entries, and calls CardFacts::Facts().reload() so that the store reads the new file.

The expected rows pin several rules at once. The "Red Green" deck fails modern on the 60-card minimum with 27 main cards. Sample Bolt has 5 copies, more than 4. A card absent from the data counts as unknown. The 15 sideboard copies of Sample Burn exceed the limit too, which proves the sideboard is counted. Pauper adds "Sample Burn: not legal", since the data grants only modern to it. The label must also say "0 of the 2 formats". The order of problems is part of the expectation, so the check has to produce them deterministically.

For the decks window I keep the chosen format in its own file, deckformat in the config directory, read and written through DeckFormat. It is a separate file and not a setting, so it stays out of the existing settings format. The preferences get a Combo_DeckFormat filled by fillDeckFormats: "(no format)" first, then the formats the data knows. The combo is disabled when there is no legality data. Combo_DeckFormatChange writes the file and tells FormDecks to call markLegality. The test checks that the file holds exactly "modern\n".

The marks go on the tree nodes as a small painted coloured dot, a tooltip listing the problems, and an accessible description of "legal in X" or "not legal in X". The node text must stay the deck name, because the tree treats text changes as renames. So markDeckNode raises m_settingText while it works and restores it on every exit. A format that the data does not name counts as none, so stale choices do not mark everything illegal. The tooltip shows at most 12 problems and then says how many more there are.

A mark has to follow edits, so showDeck re-marks the current deck after it changes. The test adds a fifth Sample Elf to the "Sixty" deck through changeDeck and expects the verdict to flip. It also checks the 24-card problem in Woods' tooltip, and that choosing "(no format)" clears both the icon and the tooltip. The initial state, before any format is chosen, must carry no icon.